Every download reads the whole logger from its first record, even when the station archive already holds most of those logs. On a slow line this wastes time, and it repeats data we already keep. The operator should be able to ask, in the main window next to the other logger controls, for only the logs the archive does not hold yet. That choice should be off unless it is turned on, it should be kept between runs, and the download progress should still read correctly when a download starts partway into the logger.

The logic side is probably ready for this. MainFormLogic gains setNewLogsOnly, which writes settings.NewLogsOnly, session.newLogsOnly and the ARCHIVE/NewLogsOnly setting. InitGlobals reads that setting at startup, and Form_Load hands session.newLogsOnly over from settings. The window has none of it yet. The logger panel has grid, plots, sync and clear in a button grid, and renderProgress takes conversation().downloadIndex as the count of records done out of store.count().

I want a QCheckBox named "NewLogsOnly" in the free cell at row 3, column 1, with a tooltip saying what it skips. Its toggled signal connects straight to MainFormLogic::setNewLogsOnly, so the window keeps no state of its own. In load(), after Form_Load, I set the box from settings.NewLogsOnly. I wrap that in a QSignalBlocker, because otherwise the toggled signal would write the value we just read back to the settings file. That write would be pointless, and it would also go against the case where the program runs on defaults and promises to leave a broken file alone. I use a scoped blocker rather than disconnecting and reconnecting. The box also needs a place in the tab order between fetch and grid, and the header needs the member and a forward declaration.

The progress is the subtle part. When the set begins at the first record the archive does not hold, downloadIndex counts from the logger's start, but store.count() counts only the new records. Left alone, done would run ahead of total and the text would be wrong. So done becomes downloadIndex minus session.set().first(), clamped at zero in case the index has not reached the set's first record yet. It stays clamped to total as before. When the option is off, first() is presumably zero, so nothing changes.

A test should check that the box exists under its object name and starts unchecked with session.newLogsOnly false. Clicking it should turn the session flag on and write "1" to ARCHIVE/NewLogsOnly. A fresh window that loads afterwards should show the box checked and the session flag on.